The simulated terminal's power-cut fault can only strike the moment a chosen block arrives, so the block is never stored or acknowledged. The dangerous real-world cases can't be reproduced: power lost after a block is written but before its acknowledgement leaves, and power lost just after the acknowledgement goes out. The PowerCut fault should take an optional third field naming the moment: OnArrival (the default, as today), AfterStore or AfterAck. This should apply to every block-write transfer, and transfer names should be accepted in any case. That way the PC side's recovery can be tested when its view and the terminal's disagree.

Today the cut lives entirely in CheckBlock. If faults_.powerCut matches the transfer kind, the block number equals powerCutBlock, and powerCutArea is either -1 or the area, it notes the fault, clears powerCut so it fires once, calls PowerCut() and onPowerCut_, and returns Verdict::PowerLost. The block is judged before anything is written, so "on arrival" is the only moment the fault can express. The refuse check comes after it, so a cut on arrival wins over a refusal of the same block.

The two new moments belong after the store, and that spot is spread across the handlers. OnParaBlock, OnE2WriteBlock and OnFlashWriteBlock all end with Save followed by SendStatus of their ack, and OnAppBlock saves, calls Accepted and sends its ack before finishing the image. The RAM and bootloader block handlers elsewhere do the same thing through Accepted and SendStatus. Rather than repeat the decision in each handler, I'll put the match test in one predicate that also compares the moment, and pull the note, the clearing, the PowerCut() call and the callback into one routine used by every moment. Each handler then replaces its SendStatus with a single call that either acknowledges or cuts. That call reads the kind, block number and area from write_, which Accepted has probably just updated, so the handlers don't have to pass them again. It returns false when the power goes, so the app and bootloader handlers skip finishing the image, and the RAM handler doesn't schedule the loader start. A terminal without power does nothing more.

AfterStore is simple: the data is saved, the ack is never sent, and the power goes at once. AfterAck is trickier. If I send the ack and schedule the cut as a separate event, the cut could run first and discard the pending ack along with the rest of the old epoch's work. So I'll emit the ack and cut the power inside one Later callback, at replyDelayMs plus the handler's write delay. That should be the same timing SendStatus probably uses, but it needs a check. powerCut has to be cleared immediately, not inside the callback, so a block arriving while the ack waits can't match a second time.

Because the new checks sit after the store, only a block the terminal actually takes can trigger them. A refused or repeated block never reaches that code, so the cut stays armed. The comment on Faults should say so. In the RAM handler, the non-write path must keep its plain SendStatus, because only the write path has a taken block to cut after.

Parsing moves into its own function that accepts "TRANSFER[:AREA], BLOCK[, MOMENT]". Moment names and transfer names are matched without regard to case. An area is still allowed only for the parameter transfer and must be below 8, and a missing moment means OnArrival. On any failure the whole fault stays off, as before. FaultEntries should probably write the moment back out so settings round-trip, and the header needs the new enum, the name/parse pair, and the member declarations.

Tests should cover each moment for at least App and Para. With OnArrival, the target block is neither stored nor acked. With AfterStore, it is stored but there's no ack. With AfterAck, the ack is received and the power is then lost. In all three cases the cut fires only once. Other tests: a refused target block leaves an AfterStore cut armed for its retry, the app image is not finished when its last block is cut, and parsing accepts mixed case and rejects a fourth field, an area on a non-parameter transfer, and an unknown moment.